When the wait window is opened without its background picture, the wait message and the counter text are hard or impossible to read against the bare white panel. They should stay readable whether or not the picture is shown. The window should also centre on the main form when it actually appears.

Today `Warten_Create` only toggles `img1` by `isPicture`. The label colours stay as the constructor set them, and going by the new comment that is white, which suits the dark art. Without the picture, `lbWait` and `ZaehlSLabel` end up as white text on the white panel. I want one member that shows or hides the art and sets a matching text colour at the same time: white over the picture, a dark grey (0x20,0x20,0x20) on the bare panel. That keeps the two from drifting apart. The file-local `SetTextColor` helper goes away, so the call has to resolve to a shared helper, which still needs a check.

The constructor also computes a centre from the main form's `frameGeometry` or the primary screen once, at construction. If the main form moves before `show`, the window opens off-centre. Using `setPosition(poMainFormCenter)` leaves the centring to show time, and I am updating the header comment to say so. Tests should check both colours, the image visibility for each flag, and the placement after the main form has moved.